Two statements in the award-building code run well past the line width the rest of the file keeps to. They are the rank-sharing count inside add_award and the loop in awards_of that hands each ranking to add_award. They are hard to read and stand out in review. They should be wrapped to match the surrounding style, with no change in behaviour.

The shares_rank lambda in add_award counts the rows whose rank equals the given entry's rank and reports whether more than one has it. It does all of that in a single long line, with a nested lambda passed to std::count_if. In awards_of, the loop over rankings calls add_award with the kind, the rows and places on the same line as the for header. Both read fine logically but are too wide. The nested lambda is the hardest part to follow when it sits on one line.

I'll break the count_if call so the predicate sits on its own continuation line, aligned under the first argument. I'll put the add_award call on an indented line under the for, and keep it without braces. Pulling the predicate out into a named helper would also shorten the line, but that goes beyond a wrap. The only risk is changing a comparison or the > 1 threshold by accident, so both must stay exactly as they are. Existing award tests should pass unchanged. No new test is needed.